The minimal host example is a small program that starts pelto, opens a browser on a URL and waits for the page to load. When something goes wrong, it either says almost nothing or waits until it times out. If pelto cannot start, it prints only "could not start pelto", whether the process failed to launch or launched and never answered. A browser that pelto refuses to create is treated as if it worked. A page that fails to load leaves it waiting for a load end that never arrives. Each failure should be reported plainly, with its reason when one is known, and the program should exit cleanly.

Today the example joins two things with `||`: `PeltoProcess::Start` and `PeltoConnection::Connect`. Either one failing leads to the same bare message, so the `std::error_code` from Start is thrown away, and so is anything pelto could say about why it stopped. I want to split the two. Start's error goes out through `error.message()`. When Connect fails, I ask the process handle for `StartFailure()` and print it after a colon, or print nothing extra if it comes back empty. The engine side probably fills this in when CefInitialize fails, which covers cases such as Chromium being missing. I use that instead of guessing from exit codes, because pelto knows the real cause and the host does not.

In the event loop, `OnAfterCreatedEventData` carries a `success` flag that the loop never checks today. It copies `textureInfo` no matter what. The tests on the engine side show that a refused create comes back with `success` false and an `hwnd` of 0, so copying that texture is pointless. When `success` is false I return with a message. A load error is different. An `Sdk::LoadErrorEvent` means the browser exists but its page failed, and the loop only stops on `OnLoadEndEventData`, so it would spin until the 30-second read timeout. For that event I print the failed URL, the error text and the code. I then call `TerminateApp` and `WaitForExit(15s)` before returning 1, so pelto is not left behind. The existing "no answer from pelto" path stays as it is. I also need `<string>` for the reason.

For a check, I would start the example with a pelto that cannot start its engine and expect the reason to appear. I would point it at an unreachable URL and expect the load-error line and a clean exit of pelto. I would also try a create that the engine refuses and expect an immediate failure instead of a timeout.